Several source and test files run past the project's line width, with long single-line calls, declarations and if/else bodies. The header includes in one file are also out of alphabetical order. Bring these files into line with the project's formatting style, so reviews and future diffs stay clean. Behaviour must not change.

In this test helper, PrivateIni::write begins with an if statement whose whole body sits on one long line after the condition. The Section alias declares a case-insensitive std::map whose comparator lambda is folded onto the "using" line. Both run past the column limit the formatter enforces. The fix is to let the formatter's own layout stand. The write_profile call goes onto its own line under the if. The Section alias breaks after the equals sign, with the lambda body indented under the map. Nothing is renamed or reordered. The scratch write that clears the installer's read cache and the strcasecmp ordering stay exactly as they are.

I'm doing the same pass across the companion files. That covers the dsn_store includes, the Installer struct comments, the setup entry tests and the driver program's if/else bodies. Because the changes touch only whitespace and include order, the existing tests should pass unchanged. Running the formatter in check mode should then show no differences.